When the PostgreSQL server stops answering but its connections stay open, a command hangs with no end and no message. This happens when the server's processes are suspended or the machine stalls, because packets are still accepted. A stopped server is already handled, and so is a slow statement. A silent server is not. What is wanted is that a command waiting on such a server gives up after a bounded time with a readable message, that the next command does not hang either, and that work carries on normally once the server answers again.

The error-handling tests already cover two ways a server can fail. serverStoppedAndStarted shuts down a private cluster, and slowStatementGivesUp runs a statement that takes too long. In the first case connections are refused, so libpq notices quickly. In the second the server is alive and can still cancel or answer. Neither case covers a server that keeps the TCP connection open and never replies. There the kernel keeps acknowledging packets and libpq blocks in its read. The watchdog being added to the failure code is meant to end that wait by shutting down the socket once the answer limit runs out. This test file needs a case that proves it works end to end.

To get a silent server, I suspend the cluster's processes instead of stopping it. freeze(on) on OwnPgServer reads the postmaster PID from the first line of postmaster.pid in the data directory. It then scans /proc for processes whose parent is that PID and sends SIGSTOP or SIGCONT to all of them, postmaster included. Stopping only the postmaster would leave the existing backend free to answer, so the children matter. I could use pg_sleep or a lock wait, but then the server still reads the socket, which is the slow-statement case we already test. The /proc scan ties this to Linux, which probably matches where the PostgreSQL run executes. That is worth a look.

Parsing /proc/N/stat needs care. The command name is in parentheses and can contain spaces or ')'. So I split what follows the last ')' plus the separating space. Field 0 is then the state and field 1 the parent PID. Entries that are not processes, or that vanish during the scan, fail to open or do not match the parent PID, and are skipped. freeze returns false if any kill fails or the PID read as nothing. The caller checks that result with QVERIFY.

Ordering inside the test matters. With the cluster frozen, any later step that talks to it would hang. That includes fixture teardown and OwnPgServer shutting the cluster down. So the two commands run, then freeze(false) comes right away, before any QCOMPARE can return early. Resetting the answer limit to Db::DefaultAnswerLimitMs happens before those checks for the same reason, so a failure does not leak the short limit into other tests. I set the limit to 1500 ms to keep the run short. The first command should hit the answer limit and give the "数据库服务器在规定的时间内没有响应" message. The second, a save, should find the connection gone and fail with LostSentence. Its reconnect attempt against the frozen server probably ends through the connection timeout set elsewhere, which I still need to confirm.

The connect-create-schema-sign-in sequence from serverStoppedAndStarted is now needed twice, so I move it into useOwnServer. QVERIFY2 cannot sit in a function that returns a value, so the helper logs the error with qWarning and returns false. Both tests then call QVERIFY on it, and serverStoppedAndStarted behaves as before.

The test should pin down several things. There are exactly two messages, both readable, the first being the timeout sentence and the second the lost-connection sentence. After the server resumes and the messages are cleared, a fresh count runs with no message at all. It returns 0, which shows the interrupted save left nothing behind and the connection recovered.